When a database file moves, its media objects' relative URLs can end up pointing at the wrong files. Today the rebase is driven by parent-URL strings. It mishandles databases that have no local file, and it decides the rebasing in the database rather than in each object. Every relative URL should keep naming the same file after the database's location changes, whether local or remote.

At present MObjectDatabase::rebase takes two base strings, turns them into KyxUrl objects, and runs changeBase on each object's URL. It skips anything that is not a file URL or has an empty path, then writes the result back through setPath. ZuvDatabaseInstance::setPath passes in the parents of the old and new path as URLs. That ties rebasing to URL parsing of the database path. It does not fit the way MObject::path now resolves relative references, which is against either a local folder or a remote base URL taken from ZuvMediaBase::of. The two bases should be the same notion.

I'll have rebase take two ZuvMediaBase values and return early when they are equal. It will hand each object to MObject::rebase, which knows how it resolves itself. setModified is called only when the stored path(false) actually changes. setPath then captures the base before and after assigning path_, so the first assignment is covered too, because the old empty-path guard is gone. Tests should pin down moving a database between folders and keeping relative, remote and foreign file URLs intact.